The answer-budget test spells out inline its check that, while a crowd fills the answers' budget and queue, the run "small" still answers and a large answer is told the server is busy. That check should be one reusable step, so this test and others can make the same assertion without copying the lines.

Today the budget test opens a fresh HttpClient for each small target. It expects 200 from the runs list, the run "small" and its run-scoped timeline, and 404 from a conversation that does not exist. Then it opens a reader and calls expect_told_busy on "/api/v2/runs/big". I want this sequence in the shared helper header next to expect_told_busy, taking the port and the large target. The test then makes one call in its place. The rest of the test, such as waiting on the figures and refuse_waiting afterwards, stays as it is.

Inside the helper I'll use the header's http_get for the one-off requests, which probably opens its own connection each time as the inline code did. I'll keep the order: the small answers first, then a separate reader for the busy answer. expect_told_busy also waits for the server to close that connection, so nothing should follow it on the same client. Each small target goes into the failure message so a broken one is easy to find. The budget test itself is what covers this, and it should still pass unchanged.